When a disk holds two screen files whose names differ only in case, such as PIC.SC5 and pic.sc5, the viewer reports the same place in the folder for both. Each file should report its own position in the listing, so the "n of m" counter stays truthful on such disks.

Today folderIndex keys screenPlace by the lower-cased name and fills it with emplace. So when a disk lists PIC.SC5 and pic.sc5, only the first one gets an entry. placeInFolder looks up the lower-cased name of the current file, which means both files resolve to the first one's index. The cause is the case folding itself: the disk has two distinct files, but the index merges them. I plan to key screenPlace by the exact name, so each file keeps its own index. I also keep a folded map, foldedPlace, that points a lower-case name at the first match. placeInFolder tries the exact name first and uses the folded lookup only as a fallback. That way a path typed in a different case from the disk still finds a screen, as it does today. The total stays screens.size().

In the hostile-disk test, for each read case I find the path in the listing and expect placeInFolder to return that position plus one, out of the listing size. This probably assumes that listing holds exactly the browsed screens, in order. It is worth checking that the test disks contain only screens, or the count will not match.